An empty folder named "RaVez.dat" in the data folder currently counts as a damaged monitor set-up. Once the user confirms the monitors, the main window then stays locked at every session. Such a folder holds nothing, so it should count as "no set-up stored". A folder with content is the user's and should be named to them, as already happens for the marker and window-position files.

Right now CodecMonitorSetupStore::exists() just asks QFile::exists on the set-up path. That returns true for a directory too, so an empty folder named "RaVez.dat" looks like a stored set-up. Reading it then fails, and the set-up is treated as damaged, which leads to the lock. write() goes straight to EncodeDataLines, and that cannot put a file where a folder stands.

The instance marker and the window position file already handle this by removing an empty folder in their place. I'll do the same here with platform::RemoveEmptyFolderInPlace, before the existence check and again before writing. I'm not adding my own directory check, so the behaviour matches those files. A folder with content is left alone; the write path probably names it through the existing failure box, which still needs a look.

A test should cover several cases:
- On two monitors, the first start asks for the display settings and stores them, with no box and no lock.
- The second start asks nothing.
- The entry ends as a regular file.
- On one monitor, a grading run goes on as though no set-up had ever been stored.